Files dropped on the main window go into the current path's folder, even when the browser shows another folder, such as an empty one picked in the tree. Nothing says where the files will go, or whether they will be copied or moved. Dropped files should land in the folder the browser shows. While they are dragged over the window, the message pane should say "Copy to …" or "Move to …" (with Shift) and give that folder. A folder the tree cannot show, such as a hidden one chosen with Change Directory, should still be listed.

Today the drop target is the folder of the current path. Selecting an empty folder in the tree lists it, but it leaves the current path and the title alone. So the user sees an empty folder, and the drop goes somewhere else. I'll add a DropFolder helper that prefers the file list's GetCurrentPath and falls back to ParentPath(m_currentPath) before anything is listed. dragMoveEvent will show the message from that helper, and it re-reads Shift on every move because the choice is made at the drop. A new dragLeaveEvent override clears the message, so the pane goes back to "Ready".

SetCurrentPath and OnChangeDirectory only asked the tree to SelectPath. A hidden folder isn't in the tree, so nothing changed there. I'll route both through NavigateToFolder. It selects in the tree, then lists the folder directly with ShowPath if the list isn't already there, and clears the tree's current item rather than leave another folder highlighted. When the path names the folder itself, the first entry is focused.

Tests should pin down three things. The tree's empty folder takes the drop. The pane text follows Shift and resets on leave and on drop. A hidden folder chosen via Change Directory is listed, with no current item in the tree.